When cells are small, the top view re-merges every sample of every cell into screen pixels on every frame, even when nothing has changed. On large maps this wastes frame time. The merged pixels should carry over between frames while the maps, grid and colours stay the same, and they must never go stale after a change.

Today mergeCell rebuilds each cell's pixel merge on every frame, and it drops samples that fall outside the clip. I want to keep the merged pixels across frames in a PixelCache inside the scratch. The cache is keyed on everything the pixels depend on: the ImGui context, the gui, the addresses and sizes of the maps, a mapsVersion counter, the grid bounds, the cell size and sub-pixel phase, and the colours. I store copies, not pointers into the maps. Kept pixels must hold every sample, so mergeCell gets a `clipped` flag that lets the cache path skip the clip test. A sparse map over a huge area can make the grid too large, so past kMaxCachedCells nothing is cached.

Comparing the map contents on every frame would cost as much as merging, so I rely on the window bumping mapsVersion whenever it changes the maps. The test edits samples in place, so it also has to bump `fx.gui.mapsVersion` after each change, or it would read stale pixels. The test should also pin down that a second run with nothing changed draws the same pixels, which exercises the cached path.